The viewer's command line is read in two places with different rules. Any option other than the help, events and event-day ones falls through to the window and is taken as the path to open, so a mistyped option silently opens a wrong target, and needs a display to do so. The version answer prints a separate usage text. A path that begins with "-" cannot be given at all. The whole command line should be judged before any window exists. Help, version, events and a wrong line should all end without a display, and a wrong line should get the usage and exit code 2. A lone "--" should end the options.

Right now RunWithoutWindow scans every argument for --help or -h and prints the usage. If the first argument is not --events, it only rejects --from, --to and --csv and returns -1 for everything else. main calls it only when some argument starts with "-". After that it asks ProgramVersion::Answer about --version, with its own usage string. Only then does it build the QApplication and pick the target from QCoreApplication::arguments(), joining several words when QFileInfo::exists says the joined path exists. So "--foo" or "-x" reaches the window as a target path. A wrong line costs a display. There is no way to say that an argument beginning with "-" is a path.

The cause is that parsing is split between a "modes without a window" helper and main, and neither owns the full grammar. I want one function that reads the whole argument list into a description, a CommandLine with a mode (Window, Help, Version, Events, Wrong) plus the target, the events fields and the offending argument. Then main only has to ask whether the mode is Window. Returning a plain exit code, as RunWithoutWindow does, isn't enough, because main also needs the target. Keeping the path-joining logic in main would mean it still depends on Qt. So I move it into ParseCommandLine and use ::stat instead of QFileInfo::exists. That lets it run before any Qt object exists and be tested without one. RunWithoutWindow becomes a switch over the parsed mode. The events validation moves into the parser unchanged: pairs, each slot set once and non-empty, and --from, --to and --csv all required.

The rules I settle on are these. Help wins anywhere before a lone "--", so "qmPlot -- -h" can open a file named -h. --version counts only as the sole argument. Events mode requires --events first, as before. Otherwise, any argument longer than one character that starts with "-" before "--" makes the line Wrong, naming that argument. A lone "-" stays a word. "--from" without --events is still reported as wrong, as it is today, and so is "--version" mixed with other words. No words at all means Window with an empty target. The version text comes from ATS_VERSION in AtsVersion.h, printed as "qmPlot " plus the version, so the ProgramVersion and TextUtil includes in main can go.

Edge cases I need to watch: the `wrong` lambda sets the mode and returns a copy of cl, and it's used from both the events branch and the word loop. An empty string argument is a plain word. Joining happens only for more than one word, and the joined path wins only if stat succeeds, else the first word is taken, matching the old Qt behaviour. Since every non-Window mode now returns a code of 0 or higher, main can return RunWithoutWindow's result directly. It should still load the panel language first so the usage text is translated. RunWithoutWindow parses the args a second time, which is cheap and keeps its signature for existing callers.

The header has to declare CommandLine and ParseCommandLine and explain the option and joining rules. main has to drop its "any dash" pre-scan, the version call and the QStringList target code, and take line.target instead. Any other callers of RunWithoutWindow probably need a look, since its handling of unknown options changes from -1 to 2.

Tests should pin down the following. Empty args give Window with an empty target. "-h" after "--" is a target, not help. "--version" alone gives Version, but with another word it gives Wrong. "--foo" gives Wrong with wrong equal to "--foo". "-" is a target. An events line missing --to names "--to", and a repeated --from is Wrong. Two words joining to an existing temporary path give the joined target, and to a missing one give the first word. RunWithoutWindow should return 2 with the usage on err for a wrong line, and 0 with the version line on out.